The status bar's DAT button only helps when something went wrong: a click opens a message box with the read problems, and otherwise does nothing. Nowhere can I see which DATs are loaded, their versions, or how many of their games and ROMs the listing has. A remembered DAT cannot be forgotten, and a remembered DAT whose file was deleted is reported as an error at every start. I want one window, reachable from the keyboard, the context menu and the status bar, that lists every DAT asked for, with its state, and lets me add and remove DATs.

At start, MainDialog takes settings_.RememberedDats() as they are, adds the command-line and dropped DATs, and hands them to the loader. TakeDats keeps load.loaded in datFiles_, prints the problems to stderr and passes them to ListStatusBar::ShowDats. The bar keeps them in problems_, and ShowDatDetails opens a "datDetails" QMessageBox only when problems_ is not empty. TakeDats also installs the new index only when it holds DATs, so a load that yields nothing leaves the old index and the DAT column in place. After a listing, gamesFound_ is the only tally kept. There is nothing that lists the DATs themselves, and the settings can only gain DATs, never lose them.

I want a non-modal DatsDialog owned by MainDialog and held in a QPointer with WA_DeleteOnClose, so closing it deletes it and the pointer turns null by itself. Three ways lead to it: a "DATs…" command on Ctrl+D, the same action in the context menu, and the status bar button. The button now emits a DatsClicked signal instead of showing a box, and its tooltip always ends with the click hint. I would rather rebuild the lines from MainDialog's state each time than let the dialog keep its own model. DatLines turns dats_, LeftOutDats, the read failures, the gone files and datFiles_ into one row per DAT. The row states are "Read", "Read; N games left out: …", "Left out: the same DAT as …", "Not read: …", "File gone" and "Reading…". UpdateDatsDialog pushes the lines whenever the tallies change. ShowDatsDialog does nothing while Busy(), so the index does not change under a running listing.

The dialog needs more state. A new DatTally::FoundRoms, next to FoundGames, gives romsFound_, and TallyFound computes both in AfterListing and FillDatColumn. notReadDats_ keeps the file and reason from load.notRead. It holds at most one entry per file, so a later failure replaces the earlier one. datProblems_ keeps the last load's problems. I match them to a DAT by the quoted name followed by ':'. A DAT from inside an archive maps back to the file that was asked for through the "#" suffix, so removing that row removes the archive the user named.

For gone files, I stat each remembered DAT at start. Only stat failing with ENOENT moves it to goneDats_. Any other failure still goes to the loader, which reports its own reason. The remembered entry itself stays until the user removes it.

RemoveDats forgets each source in settings_ and drops it from goneDats_, rememberDats_ and notReadDats_. If it was in datFiles_, the remaining files are loaded again into a fresh index. With that, TakeDats must accept an empty result. So dats_ becomes null when the index is empty, and the DAT column is hidden, rather than the old index staying in place. AddDats clears any earlier failure or gone entry for the files and goes through LoadDroppedDats, so new files are remembered the way dropped ones are.

The status bar test must change. A click on the button with an unreadable DAT should open the dialog, not the message box. It should show two rows, the read DAT and then one whose state column starts with "Not read: " plus the FILE:1: reason. Escape should close and delete the dialog, and the tooltip should carry "Click for the DATs (Ctrl+D)." Further tests should cover removing the last DAT, which hides the column, and a remembered file that has been deleted, which shows as "File gone" with no error at start.